When a spell's name, book or category is longer than the spell editor's text box can hold (32,767 characters), the box shows the text cut short. If the user then opens that spell and changes only another field, such as the page, the cut text is stored back and the rest of the name is lost when the file is saved. Editing one field must never damage fields the user did not touch. A spell with a very long name should keep its whole name through an edit of another field and a save, while the list still shows it shortened with an ellipsis.

Today TfrmSpellEdit::StoreSpell builds the stored values straight from the boxes: Name, Book and Category are each ToText of the matching QLineEdit's text. A QLineEdit only holds up to its maxLength, so a longer value loaded into it is already cut when shown. Storing reads back that cut text, and the spell's full value is overwritten even though the user never touched the box. The current test in HintsGoAndWholeLinesShow misses this. It types a name of MostShownBytes plus 3000 characters through the editor, which fits in the box, so it only checks the list's ellipsis and that the typed name saves.

My fix is in StoreSpell. I reload the spell's current values with ::LoadSpell and, for each of the three text fields, compare the box text with the old value converted by FromText and cut to the box's maxLength. If they match, the box shows exactly what loading put there, so I keep the old std::string unchanged. Otherwise I take what the user typed. Raising maxLength would not help, because the box's limit is still there. Remembering the loaded text when the dialog opens would need extra state, while comparing against the spell at store time needs none. One edge case: a user who deliberately cuts the value down to exactly the shown prefix cannot be told apart from one who left it alone, so the whole value is kept. I accept that. Page is not treated this way, and Level comes from a spin box.

The test needs to load a file whose name really is longer than the box holds. I restart the program with a MASTER.DAT holding a 40,000-character name. I check that the list line and its tooltip are the first MostShownBytes characters plus an ellipsis. I then set the page to 7 in the modal editor, save, and compare the exact bytes of the saved file, so the whole name and the new page are both fixed in place.